The receive-side framing tests are split into many tiny cases that each build their own fixture just to check one detail. The related test files have the same spread-out, repetitive style. I want the framing suite to be tighter, with closely related behaviour checked together, and still pin down the framing rules that matter. Less setup boilerplate makes the suite easier to read and maintain.

Today GarbageInFrontOfAndBetweenFramesIsDroppedSilently already exercises how bytes outside a frame are discarded. Right after it, WithoutAnyStartCharacterTheFirstCharacterIsStillCutOff builds a second ReceiveFixture only to show that "x@OO=1\x02" yields a single WS_OO call with "1". That is the same topic: what happens to bytes before a frame. So I fold it into the garbage test as a separate fixture named noStart, with a short comment carrying the old test name's meaning. It needs its own fixture because the first one has already been fed frames, and reusing it would change what is being observed. The expected calls stay exactly as they were.

WireBytesAreReadAsWindows1252 is the other standalone case. It checks that an incoming \xDF decodes to "ß" in a WS_Message payload. I intend to drop it from this file. Before I do, I still need to check where receive-side code-page decoding is covered. The Senddata test covers only the outgoing direction, so without another test the incoming conversion would lose its guard. CountersAndStateFollowEveryArrival and the tests after WireBytesAreReadAsWindows1252 stay untouched. After the edit the suite should still build and pass.